Sorting the table by a text column compares row against row, even when the column holds only a handful of different values, such as codes, flags or texts shared from a common pool. On large models this does far more string comparison than needed. Sorting by such a column should become cheap, while the resulting order stays exactly what it is today. That means the same order as a plain stable sort in both directions, with rows of equal text keeping their present relative order. Columns with many distinct texts must sort as before.

Today, when the rows are not already in order, `sort` fills `oldRows` with 0..n-1 and runs `std::stable_sort` with `precedes`. Every comparison is a full string comparison between two rows, about n log n of them. When a column holds only a few distinct values, nearly all of that work compares texts that were already compared many times. I want to rank each distinct text once and place the rows by rank, which is a counting sort. Everything after `oldRows` (building `sorted` and `newRowOf`) can stay untouched, because the new helper only has to produce the same permutation.

The helper, `byFewTexts(keys, order)`, walks `keys` and identifies texts by identity: equal size and equal `constData()`. This is cheap, and it catches texts shared from a pool. A one-entry cache (`last`) handles runs of the same text. Otherwise it searches linearly through at most `Few` = 32 entries. On the 33rd distinct identity it returns an empty list, and `sort` falls back to the existing stable sort. Because identity is not equality, two equal texts held in separate buffers become two entries. After sorting the entries with `QString::compare` in the requested direction, I give equal neighbours one rank, so those copies still sort together. Then I take prefix sums of the per-rank counts and place rows in index order. Within a rank the present order is kept, which makes the result stable. An empty `keys` yields an empty list and falls back harmlessly.

I'm choosing a small fixed cap and a linear search over a hash map keyed by content. Hashing every key would cost about as much as the comparisons I'm trying to avoid. Identity checks cost almost nothing, and once the cap is exceeded the old path runs with little wasted work. One thing still needs a look: `precedes` must order texts exactly as `QString::compare` does, case-sensitively and in both directions. If it doesn't, the two paths would disagree. I also need to confirm that `keys` holds one entry per row, in the current row order.

A test should compare the model's order with `std::stable_sort` over the same data, ascending and descending. It should cover counts around the cap (3, 32, 33, 200) and include rows holding unshared copies of equal texts. Those copies count against the limit, so I have to check that the cases really reach both the rank path and the fallback path. I'll also rewrap the overlong "all equal" test row while I'm there.